When the user closes the main window while the automatic mode is still looking at an instrument in the cradle that does not answer, the looking goes on. A run can later start behind a window that no longer exists. Closing should end the looking and cancel any identity read in progress, so that no run starts afterwards.

Today AutomaticMode keeps trying an instrument that is AwaitingAnswer. lookTimer_ schedules each next look until looksEnd_ passes, and each look does a FirstIdentityRead through link_.ReadSerialNo(). frmMain::Unload disables the link's timer and saves the display settings, and nothing tells the automatic mode that the window is going. So the look timer fires again, and once the instrument answers, a run starts. I'll add a public StopLooking, called first thing in Unload. It stops lookTimer_ and moves the cradle out of AwaitingAnswer to NotDownloaded, so LookAgainLater's guard refuses to schedule anything more.

The hard case is an unload that lands inside a look's identity read. The read would normally end on the link's timer tick, but Unload turns that timer off. So I need to know that a look's read is running. That is a looking_ flag, set by a QScopedValueRollback around ReadSerialNo, and only when the cradle is AwaitingAnswer, so it does not mark a run's own read. When the flag is set, StopLooking cancels at once with setCancel and StatusCanceled. A test should close the window from inside a look's read, then clear the fault, wait, and check that no further frames go out and that RunsStarted stays at one.